The end-to-end restore tests can only take bits out of the options word a restore job runs with. They always restore into DEST when restoring out of place. Tests need to turn on extra option bits and pick a different destination, to cover those restore paths.

Today InPlaceChoice carries droppedOptions, which runChildJob copies into the job's options so that bits come out of the options word. Nothing lets a test set bits the default word lacks. restoreInChild also always hands the child dest_ as its destination. A test of an option that is off by default, or of a restore into some other path, has nowhere to say so. I mirror droppedOptions with an extraOptions field on the choice and copy it across in runChildJob next to the others. That assumes the options struct has a matching extraOptions member that the restore honours, which I still need to check or add. The comment should state the order, extras added first and drops taken out after, so that a bit named in both ends up off.

For the destination I add a string on the choice. restoreInChild uses it when it is non-empty and otherwise falls back to dest_, so existing tests are unaffected. The default extraOptions of 0 likewise changes nothing for current tests. I keep the destination separate from intoDest, since that flag describes the DEST overwrite semantics, not a path. A test should show that an extra bit reaches the job, that a bit in both fields stays dropped, and that a named destination receives the restored items while DEST stays untouched.